The curl-based transfer component starts every download at once and tries it only once. It hammers a host with back-to-back requests, and it gives up on transient failures such as dropped connections, time-outs, 5xx or 429 answers. I want to be able to set a minimum gap between requests to the same host and a number of retries. I also want requests the browser sends to the same host to respect that spacing, so a crawl stays polite and survives flaky servers.

Right now CurlTransfer::Start encodes the address into a QByteArray and passes that URL, with the file and the timeout, to Engine::start. That function fills a Job::Request and hands it to the worker. The worker has no idea which host a job targets, so it cannot space starts per host or hold a host after a 429 or 503. The Transfer interface is gaining Politeness (delayMs, retries), a SetPoliteness, and a TakeTurn(address). The curl worker is gaining per-host bookkeeping under its own mutex, plus a waiting list for delayed starts and retries. This file mostly has to route things. Engine::start now takes the raw address so it can fill both request.url (still via encodeAddress) and request.host through curltransfer::hostOf. The host key then comes from one place rather than from the caller's re-parsing of the encoded URL.

SetPoliteness and TakeTurn simply forward to m_engine->worker. The worker guards its state with m_hostMutex because TakeTurn runs on the caller's thread. TakeTurn has to use the same hostOf keying as transfers do, or browser loads and worker jobs would be tracked as different hosts. Tests should cover several things. With default politeness, a transfer starts immediately and runs once. With a delay set, TakeTurn returns 0 and then a positive wait for the same host, while a different host is unaffected. A transfer that waits should still end promptly on Stop or Cancel. A retried transfer should stop after the configured number of retries.